The windows find their pictures and style sheets only when the working directory is the install folder. Launched from anywhere else, they lose their styling and icons. They should load these files from beside the executable, whatever the working directory.

Today every window opens "./QSS/..." and "./Resources/..." relative to the working directory, and each one does it its own way. The palette carries a CPalette::StyleSheet(path) that reads a file and fills in the "@Role" colours. The uninstall dialog has a private ReadStyleSheet. The demo mains open WU.qss by hand. I'm putting file location behind a CRuntimeFiles helper. It resolves names against the executable's folder, rewrites url(./...) to quoted full paths and fills the colours. With that in place, the palette should only do colour filling, so CPalette::StyleSheet goes and Palette no longer needs QFile. I'm also adding a TargetText role to the palette table. The static_assert ties the table size to RoleCount, so the role enum probably needs the matching entry.

This test walks every sheet in ./QSS and asserts that no "@Token" survives filling. It called CPalette::StyleSheet, which is going away. Rather than switch it to the new file helper and pull path logic into a palette test, I read the file directly with QFile and pass the text to CPalette::Fill. I also add a QVERIFY2 on open, so a missing or unreadable sheet is reported by name and doesn't show up as a confusing "empty" failure. The test should still require page.qss to be among the sheets and reject any leftover token in each one. The test still opens "./QSS/..." relative to the working directory, so its test setup must still run from a folder that contains QSS; that needs a look.